Walking a thread's stack with DWARF CFI is slower than it needs to be. Every unwind step makes its own fresh copy of the stack slots its rules name, then discards it, even though neighbouring frames sit close together and consecutive steps often read from the same region. I want one copy of the stack to be kept for the whole walk and reused by later steps, refreshed only when a step needs words it does not hold. The recovered registers must stay exactly as they are today. Any word the copy cannot supply, including words on unreadable pages, must still get its own checked read, and callers with no copy must behave as now.

Today `dwarf_cfa_state<P, S>::apply_state` builds a `StepWindow` on its own stack each time it runs. It goes over the offset rules to find the lowest and highest saved-register slots relative to the CFA, then copies that span in one `crash_async_task_memcpy`, capped at `kStepWindowBytes` (256). The OFFSET rule and the EXPRESSION rule both read through `window.read_word`. That serves a word from the copy when the copy holds all of it, and otherwise falls back to `crash_async_task_read_word`. A failed copy leaves the window empty, so every word is then read on its own. This keeps a step's results independent of the window, and I want to keep that property.

The cost is that the window lives for one step only. On x86-64 the slots one step reads (return address and callee-saved registers just below the CFA) sit close to where the next frame's slots are, so consecutive steps copy overlapping or nearby memory again and again. The fix is to let the walk own a stack copy that outlives a single step. `apply_state` then takes a `crash_async_stack_cache_t*`. Instead of filling a private window it asks that cache to cover [low, high), and it reads words through the cache.

I considered making `StepWindow` larger or moving it into the caller, but that only moves the per-step copy somewhere else. The lifetime has to be the walk's, so the cache belongs with whoever drives the steps. Its cover and read operations probably live next to the other async memory helpers, not in this file. With that, the `StepWindow` class and `kStepWindowBytes` can go entirely. Any size limit on the copy becomes the cache's concern.

Edge cases need care. The cache is keyed to a task, so I only call cover when `stack != nullptr && stack->task == task`. A cache made for another task must never serve words for this one. When no cover happens, the read must still be right, which means `crash_async_stack_cache_read_word` has to accept a null cache or a task mismatch and fall back to a per-word checked read. I still need to confirm that it checks the task itself and does not rely on the cover guard. If cover fails to refill because the span meets an unreadable page, the cache should be left in a state where reads of words it doesn't hold go to their own checked reads. The same applies to words cover couldn't include because the span is too wide, and to EXPRESSION-rule addresses that can point anywhere. Then what a step finds or refuses still never depends on the cache, just as with the old window.

Other code has to move with this. The declaration of `apply_state` gains the new parameter. Every caller must pass the walk's cache, or nullptr where there is no walk. The cache type and its cover and read functions need definitions. The walker probably has to create the cache once per thread walk and reset or discard it between tasks.

Tests should show that register results are identical with a cache, with nullptr, and with a cache bound to a different task. They should also cover a saved slot that straddles the end of what the cache holds, and an unreadable page inside the span, where the step must report the same error as a direct read. Finally, a multi-frame walk should show that the cache actually gets reused: it should refill fewer times than there are steps, while producing the same frames as before.